Pressing or releasing Shift in the hardware list is noticeably slow. Shift splits grouped device entries into single entries and joins them again. Each press makes every affected entry throw away its widgets and build new, freshly styled ones, and the list then places every entry widget again. With many units this lag is felt on every keystroke.

Toggling Shift should feel instant. Every entry should still look exactly as it does today: colours, rack numbers, names, dimmed used devices, row heights and which lines are visible. Rebuilding should happen only when an entry really changes.

Today `rebuildHardwareListEntry` builds a key from the used state, the line count, the scale, the font family, the name, the rack-number setting, the unit colours and the member names. If the item already has a widget with that key, it only sets the item flags. For any other key it creates a brand-new container in the viewport and gives it one of two style sheets, dimmed for used devices and a gradient for the rest. It then adds a rack `QLabel` and an `ElidedLabel` for each of `count` lines and hands the container to `setItemWidget`, which drops the old tree. Shift changes `count` for group members, so every press and release builds, polishes and discards widget trees across the list. That is the cost.

My plan is to keep the container and update it in place. When no widget exists I create one as before. When a widget exists with a stale key, I set the style sheet only if it differs, because setting a sheet repolishes the widget and all its children. I also reset the minimum height and sync the labels through a new helper, `updateEntryLines(container, lines, shown)`. The helper sorts the existing children into name and rack labels. I test for `ElidedLabel` first because it is probably a `QLabel` subclass. It deletes surplus pairs at once rather than later, so a shorter entry never shows a stale line even for one frame. It also creates any missing pairs, updates text and sheet only where needed, and sets font and geometry every time. Visibility has to be set every time, because labels created under a container that is already shown stay hidden until they are shown explicitly. `setItemWidget` and the move off-screen then happen only for a new container. The key is still stored whenever the entry was not already drawn.

The head of a group that Shift alone splits needs special care. Its line count drops to one, which would give it a shorter sheet and fresh polishing on every press. A sheet's height also does not size a plain widget; the minimum height and the size hint do. So when `!groupTop && shiftStack && linkedDown && moveTogether` holds and not both `linkedUp` and `positionExists()` do, I keep `lines` at `groupSize()`. The sheet height comes from `lines`, and the helper gets `count` as the number shown. Shift then only hides and shows labels. Because `lines` can now differ from `count`, it must go into the key, and the member names added to the key must run to `lines`. Flag setting moves ahead of the branches, since every path needs it.

Rebuilding widgets is only half the cost. The list then places all entry widgets on every relayout, and the stock delegate works out each position from a full style option. So the list widget gets a delegate that caches the margins between the item rectangle and its widget. The cache is keyed by state, direction and rectangle size, is used only for items with no text, icon or check state, and is cleared on style, font and layout-direction changes.

Some edge cases need checking. If `deviceAt` returns null partway through, the loop stops and leaves any already-existing later labels in place; I should confirm whether that can happen. The used/unused switch changes both the sheet and the rack colour, and both are compared before being set. I also want to confirm that nothing else relies on the widget being replaced, such as someone holding a pointer to it.

A test should toggle Shift several times and check four things. The item's widget pointer must stay the same. The container must hold exactly `lines` rack and name labels, with the first `shown` visible and the rest hidden. Size hints and row hiding must match what they were before. A used device must stay dimmed and unselectable.